An update check runs DownloadFile on the calling thread and blocks it for as long as the transfer takes, and nothing outside can stop a transfer once it has started. The quiet check holds up the closing window, and a slow or stuck server freezes the application until the libcurl time-outs run out. The wanted outcome is that another thread can tell downloads to stop. A transfer in progress should then end promptly and DownloadFile should return failure, so the caller can enforce its own overall time bound on a check.

At present DownloadFile's only limits are gConnectTimeoutMs and gTotalTimeoutMs, which are passed to each way. CurlGet sets a user agent, a write function and its data, then calls curl_easy_perform and waits. If an attempt at a non-secure address fails, DownloadFile may try again as long as less than 2 seconds have passed since it started. None of these steps can be interrupted from outside. The caller wants to run the download on a worker thread, keep the event loop turning, and give up once a bound expires. Detaching the thread is not acceptable, and the caller cannot join the thread until the transfer has actually stopped. So the downloading code itself has to support cancellation.

I'm adding a process-wide std::atomic<bool> with a setter and a getter, so any thread can set it without a lock. In CurlGet I install an XFERINFOFUNCTION that returns non-zero while the flag is set. I also turn NOPROGRESS off, because libcurl does not call the progress callback otherwise. Non-zero aborts the transfer, probably with CURLE_ABORTED_BY_CALLBACK, which CurlGet should report as a failure. That still needs a look. I preferred this over shrinking the time-outs, because a time-out cannot react to an event that happens later. DownloadFile checks the flag on entry and again before the fallback path, so a cancelled call does not start a second way. The flag is global, so the caller has to clear it after the join, and concurrent checks would share it.

The fake ways used in tests do not go through curl, so they need the getter to see cancellation. A test should confirm three things. With the flag set, DownloadFile returns false without calling any way. Setting the flag while a fake way is waiting makes that way return and DownloadFile fail. After the flag is cleared, downloads succeed again.